Volume changes on a playing stream wait behind the audio already queued at the device, so they are heard late. The end of a run needs its own fade-out tail. Volume should instead go through the system mixer so changes are heard at once. Large changes must glide rather than step, or each mixer piece boundary clicks.

Today VolumeRamp scales samples as they are handed to the device. A change is therefore heard only after whatever is queued ahead of it, which is a 25 ms lead, or 50 ms at a run's start. FadeOut ramps the tail to zero before the device stops. I want a much deeper queue (150 ms) so that late turns under Wine are covered. That would make volume lag badly, so the volume has to move to the mixer, which applies it to what is about to be heard. The mixer takes one gain per piece, though: a Windows period, or Wine's 10 ms pieces. A big jump between pieces is a click.

So I'm adding VolumeGlide. Next moves the gain by at most MaxStep once per signalled period, or every StepUs when the device has been silent past SilentDeviceUs. Signals closer than MinStepUs count as one period. The first step of a change is taken at once, and Jump sets the gain without a glide when nothing is being heard. FadeOut goes away because the mixer's glide covers the end, and the half of its test that checks it goes with it.

The close wait grows to cover a full-volume glide. I still need to look at how the playback thread drives Next and whether it uses Jump on idle devices. The test should simulate uneven signals and no signals at all. It should check the step counts, that the first step is immediate, that no piece moves by more than MaxStep, and that clocked steps are at least StepUs apart.